The fuzz seed corpus covers a default lock, changed values, a framed lock and cut-short files for both the preferences file and the earlier file. It has no file whose lock keeps its framing but holds codes that do not read back, for example a group that is not a hexadecimal number. Such a lock is now saved as one that nothing opens, without its code groups. The fuzzers should start from that case in both readers, so that the rule that no framed form is ever written out again gets exercised.

Right now the seed program builds the preferences seeds from the defaults. The framed-lock seed is the defaults with its first line, up to the first '\r', replaced by prefPrefPass= and the base64 of the framed password. The legacy seeds start from the complete fixture. The framed one swaps the "!!!!unsetGuard" sentinel for framed("Tea Pot"), and there are crlf and short variants. Every framed seed reads back cleanly, so the new path in upgradeStoredForm is reached only if the fuzzer happens to mutate its way there. That path turns a damaged framed form into UnreadableLock, and the preferences fuzz target now checks that prefPrefPass is never a framed password after loading.

I'll add an "unreadable-lock" seed to each group. For the preferences file I copy framedFile and replace its first line, which is already the prefPrefPass line, with the base64 of a framed text that contains a group that is not hexadecimal. For the earlier file I replace the sentinel with a framed text that has a bad group and ends in a trailing space. I write that text out by hand because framed() probably only produces valid codes. I keep the bad groups as literal text and don't build them from a password. A modified temporary copy, QByteArray(legacy).replace, is enough for the earlier file, as the crlf seed already does. I also update the two comments so they list the new seed.

Nothing here asserts anything. The checks live in the fuzz targets and in the unit tests, which pin down the behaviour itself. What matters is that the preferences seed loads with no message, the earlier-file seed with only the thank-you message, and both come out with no framed form, so both fuzz targets should be run over the new corpus.